The four drop-down filter bars (DropDownListView, DropDownListView2, 3 and 4) each repeat the same constructors, class name override and wiring to their host. They differ only in their name and in which data-source and delegate methods they call. Each one should state just those differences, so that fixing or extending bar behaviour happens in one place.

Right now DropDownListView derives from DropDownListBar<DropDownChooseDataSource, DropDownChooseDelegate>. It declares its own constructors: one taking frame, openHeight, the weak data source and delegate, and an optional GlobalVariables pointer, and one taking only a frame. It also overrides className(). The constructor bodies elsewhere probably do nothing more than hand the host's particular method names to the shared bar, and DropDownListView2, 3 and 4 copy that pattern. The host interfaces use suffixed names such as numberOfRowsInTableView1_2 and isShow_3. That is probably so a single host can serve several bars, so I can't merge them into one interface. Instead I will describe each bar with a small traits struct. It holds the data-source and delegate types, the class name, and a constexpr DropDownListBar::Calls table of member pointers. A generic bar templated on those traits supplies the constructors and className(), and each view just inherits the constructors. This keeps dispatch data-driven and avoids per-class virtual overrides. The one-level bars put nullptr in the second-level slots.

The GlobalVariables forward declaration and the comment about the shared application rowBigTag go away from this header. I need to check where the generic bar now keeps the highlighted first-level row. I also need to check whether any caller still passes an app pointer, and whether DropDownListView3 and 4 keep rowBigTag and setRowBigTag reachable. The old out-of-line constructors have to be deleted. Tests should confirm that className() still returns "DropDownListView", and that each first- and second-level choice and each isShow call reaches the right delegate method.